When a save pushes the write-ahead log past SQLite's usual size, the copy back into the database happens on the committing thread, which for the editor is the window's. That stalls the window during a save. The store's commits should never do that copy themselves, and the log should still be copied back as often as before.

Today the PersistenceController opens the connection, switches it to write-ahead logging and sets the cache, mmap and temp-store pragmas. After that, SQLite's automatic checkpoint runs inside whichever commit passes the threshold. Every repository works on the main thread, so a large save pays for the copy on the window's thread. A DeferredCheckpoints guard already exists and takes a connection and a page threshold. Its test so far uses it with an enormous threshold, so that the copy happens only when the guard ends. I want the controller to own one with SQLite's own 1000-page threshold and the leave option at the end. That keeps the copy frequency the same and only moves it to a pool thread.

Order matters here. The guard has to be declared after the connection, so that it is destroyed first. Closing the connection then copies whatever the log still holds. The guard has to be constructed inside the existing try block, after the pragmas, so that a failure resets the connection as before. The header only needs a forward declaration.

The test has to show that a store commit leaves the database file unchanged while every pool thread is held busy. After the pool is released, the file should grow. Each test's cleanup should wait for the pool to finish.